Saving a graph with a very large point series is memory-hungry. Before the text is written, every point becomes an XML node, so peak memory on save grows well beyond the loaded list itself. Saving should write the series entries into the document text without holding them as nodes first. The output must stay byte-for-byte identical in both the indented and compact layouts. The write benchmark should show what writing adds on top of the loaded list, and it should let the new path be compared with the old node-based one.

Right now the benchmark's WriteList builds a pugi document, calls list.SaveToXML on an "Items" child, and hands the tree to model::WriteDocument. So a million-entry TTernaryPointList turns into a million nodes before a single byte of text exists. The only memory figure the benchmark reports is peak_rss_MB from getrusage's ru_maxrss. That is a process-wide high-water mark. Filling the list is also counted in it, and an earlier benchmark in the same process can raise it. It can't isolate what writing itself costs.

In the writer, I'm letting SaveToXML register the entries against their parent element in a TStreamedChildren collection instead of appending nodes. WriteDocument then takes that collection and, when it reaches the registered element, writes the element's ordinary children followed by the entries, formatted straight into a staging buffer. Keeping a nullptr argument as the "save as nodes" choice keeps the old path working for callers that really need a tree, and it gives a baseline to compare against. I prefer this to just writing text and skipping the document. The surrounding serie and control elements still go through the normal tree, so layout, escaping and indentation logic stay in one place. TGraphControl's Serialize and TLinesSerie need to pass the collection down, and I'll need to check for any other series types that hold items.

For the benchmark, I'm splitting the body into WritePoints(state, asNodes) with two registered benchmarks, BM_WritePointsDocument streamed and BM_WritePointsDocumentAsNodes. The nodes variant only runs the unrounded argument, since that is enough for a comparison. To measure what writing adds, I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). I take one reading after filling the list and one inside the loop while the text string is still alive, and keep the maximum difference as above_list_MB. This is Linux-specific, which matches a benchmark that already relies on getrusage. One caveat: it samples after WriteList returns, so it sees the held text plus whatever the allocator kept, not transient nodes that were freed. That limitation is fine for a comparison, and peak_rss_MB still covers the high-water side.

The tests should pin down that the streamed and node outputs are identical for points, couples and an empty list. They should cover both layouts and include siblings before and after Items, so placement and indentation are checked. One literal check on an indented entry should confirm the CRLF line endings and the six-space depth, and a value like 1e-06 should confirm number formatting.